The screenshot tool's --user option fakes a signed-in user. It blocks the identity service with an override, then writes a made-up session straight into app state after startup. So the screens it renders never go through the real sign-in path the program uses, and an "admin:" prefix sets admin status by hand. I want --user to take an e-mail address and start the application already signed in at the test-mode identity service, the way a Google sign-in would leave it. Screenshots should then show what a real signed-in user sees.

Today, when --user is given, the coroutine that runs the application first installs app::setIdentityOverride with three stubs. One returns an empty current user, one answers any token request with an empty string, and one makes sign-out a no-op. After app::appMain finishes, it writes app::session().signedInUser directly. The id is a fixed "screenshot-user" and the e-mail is built from the display name plus "@example.com". It also sets app::session().isAdmin from an "admin:" prefix. None of this touches the identity service's stored sign-in, so whatever the splash or gate would normally load is bypassed. That is the problem: the screenshot shows a state that real startup never produces.

The fix is to seed the identity service's own record before anything starts. The process already switches QStandardPaths into test mode, so the AppDataLocation folder is a throwaway one. Right after that call, and before the engine is built, I create the folder with QDir().mkpath, open a firebase::AuthStore on it, and sign in a firebase::ProviderProfile. The profile uses providerId "google.com", the e-mail as both providerUid and email, emailVerified true, and the part before '@' as displayName. The timestamp is the current UTC time. Startup then finds a signed-in Google user through the normal path. I also need to check that the auth store the application reads at startup opens the same folder. If it uses a different location, the seeded record goes unseen.

I could keep the override and just fix the session fields, but that still skips the real code and would need updating each time the session shape changes. Seeding the store is the one approach that matches what a user actually goes through. It also means the override hook and the direct session writes are no longer needed here. So the includes of authentication/auth.h and utils/globals.h go, and firebase/auth_store.h and QDir come in.

The option's meaning changes, so its help text, value name ("email") and the usage line all change to match. The "admin:" form goes away. Admin status should now come from however the application decides it for a signed-in account, which I still need to look at. If no path makes a test account an admin, admin screenshots can't be taken this way for now. I'll keep the option list passed to addOptions as it is and only move the declaration.

Edge cases. An argument without '@' makes section() return the whole string, so the display name is just the argument. That is acceptable. An empty value still creates a record with an empty e-mail, and I'll leave it rather than add validation the tool never had. I'm assuming the test-mode folder may hold a sign-in from an earlier run. signIn should replace it, but I should confirm. When --user is absent, nothing is written, so any old record would stay. I should check whether that leaks a signed-in state into later plain runs.

A test should render a route that differs by sign-in state with --user set to some address. The output should show the signed-in layout with the display name taken from the local part. A second run without --user, after clearing the test folder, should show the signed-out layout. It's also worth checking that the usage message prints when the positional arguments are wrong.